The start page test compares the logo label's pixmap against the icon rendered at a fixed 128×128. That comparison breaks on screens whose device pixel ratio is not 1, where the label shows a scaled pixmap. The check should hold on any display.

Right now startPage pulls the pixmap out of label_icon and compares its image with QIcon(":/images/images/zeqa.png").pixmap(QSize(128, 128)). On a high-DPI or fractionally scaled screen, the pixmap the label holds probably has a different device pixel ratio and pixel size than that reference. The test then fails even though the logo is correct. Picture checks in other tests are likely to hit the same problem, so I would rather not write a DPI-aware comparison inline here.

I plan to pull this into a shared helper, verifyPictureForTheScreen, that takes the widget and the resource path. It lives in a new pictures.h so other test files can include it. The helper should build its reference pixmap the way the screen would, with the widget's device pixel ratio applied, and then compare. I am keeping the non-null check and the alignment check as they are. The test should still catch a wrong or missing logo at a ratio of 1, and it should pass under scaling.